When a sheet is copied, the report can say the same thing twice. The copy already records what it leaves behind, such as embedded objects, images and charts, or slicers. The sheet's statistics then add their own "Not copied: …" note for the same content. Each left-behind feature should be reported once, so the report stays readable.

Today noteSheetStats writes a dropped note, "Not copied: " plus the feature, for every entry in stats.droppedFeatures. It does not know what the sheet copy already noted as left behind. The two sides also name things differently. The transform says "embedded objects or form controls" where the copier notes "embedded objects" or "form controls". The transform says "a drawing part" where the copier says "images and charts". Slicers and timelines share a single message. Comparing the raw strings would miss all of these, so I want a helper in LeftBehind that decides whether a feature is already noted. It maps the two known aliases first and then tries an exact match. As a last step it compares notCopiedMessage of the feature with notCopiedMessage of each noted kind, so kinds that share one note are caught without listing them all. An empty set returns false straight away.

Elsewhere, SheetCopyJob needs a leftBehind set. finishSheet has to pass that set along. noteSheetStats needs an overload that takes the noted kinds, and the old two-argument form forwards an empty set so other callers behave as before. The rename of DrawingLinks to LinkRules happens alongside this. Tests should check that each alias is suppressed and that an exact match is suppressed. A feature that shares a message with a noted kind should be suppressed. An unrelated feature should still be noted. An empty set should keep every note.